The new-invoice item grid misbehaves in four ways. While a cell is being edited, Tab, Return and Enter (backwards with Shift or Option) do not reliably go to the next cell the way they do on the grid itself. Typing on the last, blank line does not always keep a fresh blank line below it. Auto-fill can pick a product from another brochure even when the line's own brochure has one in the same campaign. And a line with an unknown product gets a generic save error instead of the "no product" message. Data entry should flow without these surprises.

At the moment `LineCellDelegate::createEditor` installs the dialog as an event filter on each `QLineEdit`. `wNewInvoice::eventFilter` then treats any watched object other than `lbItems` as "in cell" and runs the shared key switch. The weak point is ordering. The view probably installs the delegate as a filter on the editor after `createEditor` returns, and filters installed later run first. So `QStyledItemDelegate::eventFilter` likely sees Tab, Return and Enter first, commits and closes the editor, and our `moveFromCell` logic either never runs or runs against an editor that is already gone.

Rather than fight the install order, I'll let the delegate own the hook. It takes a `std::function<bool(QKeyEvent*)>` and overrides `eventFilter`. On a KeyPress it asks the handler first and eats the event if the handler returns true. Otherwise it falls through to the base class, so normal commit and escape behaviour stays. The switch body moves out of `eventFilter` into a private `cellKey(QKeyEvent*, bool inCell)`, declared in the header with a forward-declared `QKeyEvent`. The dialog's `eventFilter` only handles KeyPress on `lbItems` itself and passes every other event to `QDialog::eventFilter`, so it no longer guesses at editors. The lambda passed in captures `this` and calls `cellKey(key, true)`. That is fine because the delegate is parented to `lbItems`, which the dialog owns.

The "keep a blank line below" rule also fails. It calls `lbItems->HasBlankLine()`. While the user types the first character on the last blank row, the editor has not committed yet, so that row probably still counts as blank and no new line is appended. I'll scan the rows myself and count only blank lines other than `row`, which is `m_EditCellRow` in a cell. If none exists, I call `AppendLine`. This still fires only for keys that produce text, so arrows and modifiers don't append.

In `AutoFill`, the campaign-bounded query orders only by `p.campaign desc limit 1`. Within one campaign, which brochure comes back is up to the database. I'll add a secondary order that puts rows where `p.brochure` equals the line's trimmed brochure text first, then orders by `p.brochure` so the choice is stable. The text goes through `ZRDataSource::EscapeString` before it is placed in the SQL. An empty brochure simply matches nothing and the stable fallback applies. The not-found path after the query stays as it is.

In `checkLines`, `Each(row)` is tested together with the code and quantity. `Each` probably depends on a resolved product, so an unknown code fails there and shows `kErrorSaving` before `CheckProduct` can report `noProductMessage`. I'll test code and quantity first, then the product, and only then `Each`, still with `kErrorSaving`.

Tests should check several things. Tab, Return and Enter inside an open editor should move to the next cell, and with Shift or Option to the previous one. The same keys on the grid without an editor should behave as before. Typing the first character on the only blank last line should add exactly one new blank line, and typing more should add none. Auto-fill should prefer the line's own brochure in the newest campaign. An unknown code with a valid quantity should show the no-product message, and an empty quantity should still show the save error.